OnboardingView still declares and emits a stepChanged signal on every step change, though nothing seems to need it any more. Remove that dead notification, along with leftovers such as an unused forward declaration. Also make the footer button loop easier to read and say why the buttons keep their size when hidden.

OnboardingView::go moves the dots, updates the faces, asks the stage to change to the new step, and then emits stepChanged(to). The header also forward-declares AccountSectionView. I believe no one connects to stepChanged any more, so I'm removing the signal, its emit in go, and that forward declaration. Before I do, I still need to grep for stepChanged connections and for AccountSectionView uses, tests included, so that nothing depends on them. A test that waits for the signal would need to watch the dots or the stage instead.

In the constructor, the loop over m_backButton and m_skipButton casts each one to QWidget* only to build the initializer list. Both members are PlainButton*, so iterating as PlainButton* needs no cast and works the same. I'm also adding a comment: setRetainSizeWhenHidden keeps the footer row at its height on steps that show neither button.